In the call window's status bar, the activity text on the left and the line-state text on the right sit flush against the window's edges, because the size grip is turned off. They look cramped and can be clipped. Both texts need a small horizontal gap from the edges.

CallStatus builds two labels. m_activity is added to the QStatusBar with stretch 1 and a size policy of Ignored horizontally. m_lineState is added as a permanent widget. The bar then calls setSizeGripEnabled(false). With the grip gone, nothing takes up space at the right edge, and the labels' default contents margins give no padding. So the activity text touches the left side and the line-state text touches the right. I could turn the grip back on, but it is off on purpose. A stylesheet padding on QStatusBar would also reach other widgets, and it would sit apart from the place where the labels are built.

My plan is to give both labels a left and right contents margin of a few pixels, set up in the constructor next to the other label setup. I'll keep the pixel value in a named constant beside SecondMs and leave vertical margins at zero so the bar height stays the same. I want a comment there explaining why the margins exist, so nobody removes them later. A test should check that each label's contentsMargins has the same left and right inset and a zero top and bottom.